Byte-order handling for the calibration file is written out by hand. A loop packs the float factor's bits into four little-endian bytes, and another loop unpacks them. The limits file, the driver info, and the USB descriptor reads each repeat their own shift-and-mask code. I want one shared little-endian read/write used everywhere, so the on-disk and wire formats stay consistent and are not re-derived in each place.

Right now EncodeCalibration bit_casts the float factor to a uint32 and writes bytes[i] = bits >> (8*i) for four bytes. LoadCalibrationFile rebuilds the value by OR-ing shifted bytes before bit_casting it back to float. EncodeLimits and DecodeLimits in the limits code do the same thing for 16-bit values. DriverInfo::InterfaceVersion and the vendor/product reads in ScaleLink::FindScale have their own copies too. Every copy is easy to get subtly wrong, for example by forgetting a cast before the shift. So I'm adding platform/LittleEndian.h with PutLe16/GetLe16/PutLe32/GetLe32 and switching each caller to those. That is better than adding one more local helper per file.

The byte layout of the calibration file has to stay exactly the same. That means the factor goes at offset 0 in little-endian order, and the limits are copied in from offset 4. The existing checks also stay as they are: the size check against CALIBRATION_FILE_SIZE, the isfinite check, and the factor > 0 check all run on the decoded value. A test should round-trip EncodeCalibration through LoadCalibrationFile and also check the first four bytes against a known little-endian encoding of the factor. That would catch a helper with the byte order reversed. Negative int16 limits should be tested to confirm they survive the round trip through the uint16 cast.